Compare-mode-2 trees, the word collectors of files and slots, use too much memory. Today each record gets its own node with a header, plus a separate word-group table over those nodes. When a slot's tree takes in the words of thousands of files, this adds up to far more memory than the words and their (value, count) pairs need. The tree should hold such records compactly. Every result must stay exactly the same: nodes, counts, stored keys, order and groups must match the binary tree ordered by the comparer, including counts that wrap as int32. There should also be a way to ask how much memory a tree really holds, not just how many record bytes it has.

Today every record becomes a CTreeNode. Its header holds the bucket link, the hash, the size, m_Group and m_Order, and the record bytes follow it. In compare mode 2 there is a second structure on top: CGroup entries in m_Groups, an open-addressed m_GroupSlots table keyed by group hash, m_FreeGroups, and m_SortedGroupStarts for ordered reads. A word that occurs in many files repeats its whole key in every node, and each node pays the full header on top of that. The value and count behind the key are only eight bytes. For slot trees this overhead dominates. Hashing and sorting already keep insertion linear, so the problem is memory, not time.

I want a mode-2 tree to keep each word once and store its (value, count) pairs delta-coded behind it, in a new storage/word_groups.h. The collectors feed values to each word in ascending order, so the deltas stay small. The other design the code suggests is to shrink the node header or share key bytes between nodes. That still leaves one allocation per record and the whole group index. Replacing the representation for the common case is the bigger gain.

Records that do not fit the compact form must still be handled correctly. So the tree holds either m_pGroups or nodes, never both. When an insert reports kDoesNotFit, or when a node operation such as FindSmallest or BuildSortedArray needs nodes, MoveGroupsIntoNodes converts everything to nodes. UseWordGroupsWhenEmpty switches back only when the tree is empty. With that in place the old group machinery can go: FindInGroup, AddToGroup, the slot table, SortGroupedByKey, m_NodeTableActive, m_KeysWithZeroUnit, and the m_Group field. HashRecord then returns only the record hash. CollectWordGroup serves group reads straight from the compact form. ReadReversedBatch's cursor widens to uint64_t, and AppendReversed reads a group's pairs out.

The tokenizer changes with this. I split key insertion into AddKeyLocked, which takes units that are already what the key holds, and a fast path, AddShortKeyLocked. The fast path puts short words without a suffix into the groups without copying the key first. It returns false when the tree holds nodes, when the word is not a short key, or when it does not fit the groups. AddTextLocked can then normalise the text once per call instead of once per window. The units stay as they are only for KEYTYPE_UNCHANGED without a suffix. Case folding for the comparer's no-case comparison becomes a shared FoldKeyUnit so that the groups and the node hashing agree on it.

For memory reporting, m_NodeBytes counts record bytes, not what is allocated. I add HeldBytes. The arena tracks the bytes of its pool blocks and large blocks, and that total is combined with whatever the word groups hold. Callers that budget memory per slot can then see the real cost.

Several edge cases need care. Value gaps can be wide, up to tens of thousands between neighbours. Counts must wrap exactly like int32 addition. A word may hold a zero unit, where the comparer stops, and folded equality has to see that the same way in both representations. The switch from groups to nodes can happen in the middle of a fill and must lose no pairs. The test should fill a mode-2 tree with tens of thousands of insertions over a mixed-case alphabet with CJK units, ascending values with occasional large jumps, and counts that overflow. It should compare everything against the reference binary tree, whose count addition must also wrap as uint32. The existing every-compare-mode test still needs to pass, since it covers the node path.